Importing the ticked objects from the console list lives in the object list dialog today. That code mixes widget handling with per-object rules: finding each object's panels, skipping panel types with no protocol code, enforcing the panel limit, and asking whether to overwrite a duplicate panel number. These rules should live in the console import layer. That way they can be reused and tested without a dialog. What the technician sees and is asked stays the same.

Right now the dialog's importLine reads the object id from the list item's user-role data and asks ConsoleImport::panelsOf for its panels. For each panel it builds a PanelRecord with panelRecordFrom and stops if rows already holds variant_.maxPanels entries. On a duplicate account it asks "Перезаписать?" and either skips the panel or replaces the old row. The dialog needs its own copy of the Variant for this. The import object already holds the object list and the variant, so I'm moving the loop into ConsoleImport as importObject(line, rows, prompts). It looks up the id through objects_.at(line).id, which lets the dialog stop stashing the id in item data. It reports errors through the PromptService it receives, with the same titles, texts, icons and buttons as before.

A single bool can't carry everything the dialog needs back. The dialog must know whether anything was appended, so it can untick that line, and separately whether the loop stopped, so it can break and leave the window open. So the result is a small struct with two flags, appended and stopped. A limit stop can happen after earlier panels of the same object were already added, so both flags can be true at once. Declining an overwrite only skips that panel and is not a stop. The header needs the struct and the prompts include. The dialog should drop variant_ and its kObjectId usage.

Tests should cover these cases with a fake PromptService:
- the limit stop that still reports appended
- duplicate yes and no
- panels with no protocol code being skipped
- a panelsOf failure, which reports stopped